When an adapter is switched off or has no link, the CLI still sends on it. It then reports that devices gave no answer, or it fails with no clear reason. It should leave out adapters that are down and name them, and a failed send should be reported as a local failure with the system's reason.

Today OpenSocket is the only local check made on an adapter. After that, enumeration calls SendTo and ignores the return value. The set exchange reads a lost request as the device's silence, so "no-answer" covers up what is really a problem on this computer. An adapter that is down hears nothing, and the system may still take its sends, so a result can look like success when it is not. I want three helpers in this header. The first finds whether the adapter's address sits on an interface that is not up or has no carrier, and reports it as "adapter-down" with the socket exit code. The second drops adapters that are down before enumerating. It names each one on stderr when more than one was given, and it returns the error only when none is left. The third is SendError, which turns a system send failure into a "send" error, or into the adapter-down error when that fits.

Callers need changes too. EnumerateOn must check SendTo. SetOne needs the adapter, so it can report "not-sent" when the request never left. Reenumerate should mark an accepted device as unconfirmed if enumerating again fails. The help text for exit 4 has to change as well. Tests should pin these cases: a down interface is named in the message, a single down adapter returns the error without the stderr note, and a send failure maps to the adapter-down error when the interface is down and to the send error otherwise.